When recovering a FAT volume, unreached folder clusters that continue a folder are placed only by where they sit on disk. This often attaches them to the wrong folder. I want continuations matched to the open folder whose last file's data they follow, so recovered trees come out right. Names split across clusters should stay whole.

Today check_fat_slots walks a sector's slots. Each slot goes to long_name_slot or short_name_slot depending on whether attribute byte 11 is long_name_attr. The walk counts used slots and notes whether the folder ended. Nothing in it says where the data of the entries in that sector lives. The placing code wants to put a continuation run after the open folder whose last entry's data ends where this run's first entry's data begins, because files are usually laid down in order. For that I need the start cluster of the first short entry in the run, and the slot check is the natural place to get it, since it already knows which slots are long and which are short.

Inside the loop I keep the long/short test in a local. Once an entry passes validation, I take slot_cluster(e, fs) as first_data, but only if first_data is still 0, the entry is short, and it does not begin with '.'. The dot check keeps a folder's "." and "..", which point at the folder itself and its parent, from setting first_data. I record the cluster only after validation, so a bad slot that returns early does not set the field. An entry whose cluster is 0 leaves the field at 0, so a later entry can still fill it. That matches the "first short entry that has one" meaning given in fat_slots_s. Deleted entries are counted as well, which is probably fine.

new_run copies the field into the run. A test should pin down three things: a sector whose first data entry comes after "." and "..", a sector where an empty file comes before a real one, and a sector that holds only long-name slots.